The source tree does not match the project's clang-format style. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Short `if`/`else` bodies and nested ternaries are laid out by hand in different ways. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole codebase brought into line with the configured style in one pass, with no change in behaviour.

In the disc test file, the helper signatures are over the column limit. That covers `discInformation(status, lastSessionState, sessions, lastTrack, erasable = false)` and `trackInformation(start, nwa, free, size, last)`. The long `EXPECT_EQ` on the speed list in `SpeedListStepsDownAndDropsDuplicates` packs its expected vector onto a first line that runs past the limit. The other sources have the same drift. There are trailing comments with two spaces before `//` and one-line `if (...) x; else if (...) y;` pairs. There are hand-wrapped `static_cast` expressions and a `writePathRecord` declaration split across two lines although it now fits on one. These were probably written by hand or under older formatter settings, and nobody has reformatted since.

I'll run the formatter over every file rather than fix the longest lines by hand. Hand fixes would only move the inconsistency around, and the next person running the tool would undo them. Some results are a little awkward: the nested ternary on `blockType` gets aligned over several lines, and an anonymous test-case struct is split one member per line. I'll still accept the tool's output as it comes, because the point is that a formatter run is idempotent from here on. If something reads badly, the fix belongs in the config or a restructured expression, not in manual spacing.

This has to be purely whitespace. The `erasable = false` default stays, the expected speed-list strings stay identical and in the same order, and every expression keeps its operands and precedence. The existing tests are the check: they should pass without edits. Running the formatter a second time should change nothing.